A show set to repeat should keep playing after its first pass when frames are rendered. At times past one pass, the first slide should come back and then fade into the second. The default render end should still be one pass.

When I ask which slides are on screen at a given time, the answer past the end of a repeating show's first pass is probably wrong. The lookup likely treats the show as ending there, as it would with opt_repeat=stop, so frames rendered later show nothing or a frozen last slide. A repeating show should instead be unrolled, so that each later pass gets its own show indices that continue from the first pass. I would rather do that than wrap the time with a modulo, because wrapping would reuse the first pass's indices and hide which pass a frame belongs to. DefaultRenderEnd has to stay at one pass, since an endless show has no natural end.

The test takes the two-slide project with repeat switched on. It pins the default end at 4000, expects only slide index 2 at 4500, and expects indices 2 and 3 together at 6500, while the fade of the second pass is running. I still need to check how the transition timing carries into later passes.